The test support header for the main window has grown noisy. The in-memory settings store keeps a log of every write that tests no longer use. Creating and showing the window is split between a free show-and-wait helper and fixture setup and teardown code. The message-box answering step is longer than it needs to be. I want the header trimmed so that one step creates the window, shows it and waits for it to become active, and hands it back. Unused state and redundant checks should go. Fixture tests must behave as before, so tests stay easy to read.

Today `MemorySettings` stores values under "section/key" and also appends every written text to a `writes` vector. `showActive` shows the form, asserts that it becomes exposed, activates it and asserts that it becomes active. `FormTest::SetUp` builds a `window::Form1` from `settings` and `dir.path()` and passes it to that helper. `TearDown` resets the form by hand. `answerBox` casts the dialog to `QMessageBox`, asserts that the cast is non-null, records the text and accepts. The header also includes `platform/settings_store.h` directly, although `MemorySettings` derives from `platform::SettingsStore`, which `window/form1.h` probably already brings in. I still need to confirm that before I drop the include.

I will fold construction and showing into one helper that returns the `unique_ptr`, so `SetUp` becomes a single line and other tests can open a window the same way. Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used in it, so I use `EXPECT_TRUE` on `qWaitForWindowActive`. I drop the separate exposed wait, since a window that becomes active has probably been exposed too. The `writes` log goes, but I still need to grep for any test that reads it. The map gets the transparent `std::less<>` comparator. `read` still builds a `std::string` key, so that is only a minor tidy-up.

Removing `TearDown` means the form is destroyed with the fixture's members rather than explicitly first. The form holds a reference to `settings` and was built with the temp dir path, so `form` must be declared after `settings` and `dir` in the fixture. That way it is destroyed before them, and I need to check the declaration order. In `answerBox` I drop the null check and accept through a `QDialog` cast. This is a trade-off: if a step ever gets a dialog that is not a message box, the test crashes instead of failing with a clear message. I accept that because every current use answers a message box.

Nothing new needs a dedicated test. The existing fixture tests should keep passing. That confirms the window still comes up active and message-box texts are still captured. A compile check confirms the include and comparator changes.